When a file name contains a character that the ANSI code page lacks, the path conversion uses the code page's best-fit mapping and may turn it into a look-alike. For example, "prēview.nef" becomes "preview.nef", so the extractor opens a different file that really exists. Such a path must never name another file. Extract should fail to open it instead.

Right now WideToAnsi calls WideCharToMultiByte with no flags and no default character. It returns false only when the result does not fit in `capacity` or cannot be converted at all. So Windows applies best fit silently: an accented letter comes out as the plain letter, and RawImageExtractor::Load can end up pointing at a neighbouring file. I want to pass WC_NO_BEST_FIT_CHARS with "?" as the default character. '?' can never appear in a Windows file name, so a replaced path cannot collide with a real file. I'll report the result three ways (exact, replaced, failed) through a new ConvertToAnsi, so callers can tell the cases apart. WideToAnsi stays as a thin wrapper that returns false only on failure.

One edge case is a UTF-8 code page. It rejects both the flag and a default character with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. In that case I retry with WC_ERR_INVALID_CHARS and call the result exact. I also clear `out` if the second conversion fails. The header comment needs updating too. For testing, I'll put "prēview.nef" beside an existing preview.nef. GetLocation should report "pr?view.nef", Extract should return E_UNEXPECTED with "Couldn't open raw image file.", and GetDateStamp should fail. The test should skip under CP_UTF8.